A listing file that has been cut short, for example an interrupted copy of a file laid out the way Access grows it, can still open as if its table were simply empty. The catalog survives, but the table's map page, the map page that a large table keeps last, or the row and memo pages are gone. libmdb reads the missing pages as zeros. The same thing happens when a usage map marks no page at all while the definition still counts rows. In every one of these cases the reader should report the file as damaged, naming the table and, where it applies, that the file is cut short. Returning zero rows quietly is not acceptable.

Right now TableScan::Stream walks the table's usage map itself. When the map type is 0 or 1 it calls mdb_map_find_next on the session's MdbHandle and stops when the result is 0 or is not past the current page. For any other map type it visits every page up to PageCount(). That loop goes through libmdb, and libmdb hands back zeroed data for a map page, or a marked page, that lies beyond the end of the file. So a truncated file ends the walk early and looks like an empty table. If the scan then finds no rows, it returns a total of 0 and nothing complains.

I am replacing that loop with a UsageMap object. It is built from table_.usage_map and map_sz, and it reads map pages through targets_ and not through the scan's window. Next() yields the next marked page and throws Damage when a page lies past the end. Because of that, I can drop the local MdbHandle, the knownMap branch and the bookkeeping of the current page. On the session side, OpenTable now takes a PageSource and first calls CheckInFile without the whole map. CheckInFile follows the definition chain, capped at 64 pages so a looping chain cannot run forever. It then checks that the page holding the map row exists, because the scan will walk the map itself. Callers of OpenTable have to pass the pages through.

The second gap is a map that is present but marks nothing. Access keeps num_rows in the definition, so if the scan finishes with total == 0 while table_.num_rows > 0, I throw Damage saying the table counts N rows but none of its pages holds one. The check goes after the loop and before endMessage, so a real empty table is still fine. Tests should cut CatalogFirst files at several points, including page 6 and the last page of both a large and a small table, and expect "cut short". Another test should zero a map row's bytes and expect the counts-300-rows message.